When a journal's writer commits without pause, the WAL file never starts afresh. The background checkpoint runs beside the commits and never reaches the end of the log. So the thread keeps checkpointing and flushing the disk again and again, and the log grows until the writer takes over at four times the threshold. Under steady writing, the log should stay near the checkpoint threshold and checkpoint work should stay modest.

Today OnCommit does nothing below FPages. From FPages it sets FDue and wakes the thread, and at 4 * FPages or more it checkpoints inline. Run waits for FDue, clears it, and checkpoints passively on its own connection. Commits keep appending while that runs, so the passive checkpoint never copies up to the log's end. SQLite restarts the log only after a checkpoint that did reach the end. So the next commit above FPages sets FDue again, the thread repeats the copy and its flushes, and the log creeps toward the 4x inline path.

A single flag cannot tell "asked" apart from "just finished". I want three phases instead: Idle, Due and Done. Run sets Done after its checkpoint. The first qualifying commit after that checkpoints inline on the writer's connection and resets to Idle. By then only the few pages written meanwhile are left, so the copy is short and reaches the end, letting the log restart. A commit in Due does nothing unless it is past 4x. I keep the inline call outside the lock. The header comment needs rewording, since commits now "seldom" rather than "never" wait.

The test should write a long uninterrupted run of messages and check that the WAL file stays well under the 4x size. It should also check that every row is still counted.